Exporting a large library stalls the settings sheet: the whole library is read and sorted on the window's thread before the save dialog appears. Failed exports are only logged, so the user never learns of them. Export should start at once, write the file aside, and report failures visibly.

Today prepareBackupExport fetches every tag, sorted with naturalTextLessThan, and every prompt, newest updatedAt first, into lists. It logs their counts and returns ExportedData::from(tags, prompts). The view has to repaint the busy button and defer this work with a zero-delay timer. It then encodes the bytes in the background and only afterwards asks for a save path. Building those lists is the slow part, and it happens where the records live.

I want this step to only take the library: ExportDocument::of(context) holds the shared values, and encoding and writing happen later, off the window's thread. The fetch and sort code then leaves this file, along with the ModelContext, NaturalTextOrder, Prompt and Tag includes. The log line gets its counts from tagCount() and promptCount(). The header comment and return type change with it.

The tag and prompt ordering the old comment promised probably has to move into ExportDocument itself. A test should pin down that order and the counts in the log line. I also still need to check that ExportDocument's write path reports errors so the view can raise its alert.